When the program starts after a restore was cut off mid-swap, it finds the staging folder and the moved-aside data folder purely by their names and then removes or moves them. That is risky when the data folder is a link to a folder elsewhere: the user may keep folders of their own beside it that happen to carry those names, and the start would delete them or move one into place as the data. Start-up recovery should only touch folders a restore really made, and leave anything else where it is with a warning. Leftovers from an earlier release in the program folder must still recover.

Today `Restore::RecoverInterruptedRestore` looks at three states: nothing moved yet, old data moved aside, and new data in place. The existing test checks that the right data ends up in DB and that the staging and previous folders are gone afterwards, in every case. So recovery trusts any folder that has the staging or previous name. Inside the program folder that is mostly harmless. Once "DB" is a link to a data folder elsewhere, though, those names point at folders beside the link's target, in a directory the user owns. A folder there called "pmdata.previous" or "pmdata.restoring" could be the user's own. A start would then delete it or rename it into the data's place.

The fix I want is for a restore to mark what it creates. It drops a marker file (`Restore::FolderMarker`) into its staging folder and into the live data before moving that data aside. Recovery then acts only on folders that carry the marker. It also has to clean the marker out of whatever ends up as DB, so live data never keeps it. I prefer this to checking whether DB is a link and skipping recovery in that case. Skipping would strand a real half-done restore over linked data, and the marked rows with the link still have to come back correctly.

Earlier releases wrote no marker, and I don't want to break users who were cut mid-restore under them. In the program folder, an unmarked moved-aside folder with no DB next to it is still moved back, because leaving the program without data is worse. Any other unmarked folder is left where it is. That covers unmarked staging in every case, and an unmarked previous folder when DB is already there. Each one left gets a warning saying it was "not made by a restore, left as it is", followed by the path. Beside a linked data folder, an unmarked folder is never moved into place, even when DB is missing. The link then simply stays dangling, and both folders stay.

The test needs a few things. It should resolve the real data folder through the link, so I'll use `Restore::DataFolder` instead of the raw "DB" path. The test data gains two columns, `marked` and `linked`. The three existing states are kept marked, repeated unmarked, and the two states that involve the previous folder are added as linked. One more row covers a linked, unmarked, moved-aside folder, where DB ends up with no marker content at all. In linked mode the test moves DB into a temporary directory and links it back.

For each row the test works out which folders should be left over, and expects one warning per leftover through `QTest::ignoreMessage`. It then checks that only those folders survive and that they hold their original "new" or "old" marker bytes. It also checks that the DB folder carries no restore marker afterwards and that "DB" is still a symlink exactly when it started as one. The database must open whenever the old data is expected.

Beyond this test, the restore itself has to write the markers. I also want a window-level test with real user folders, named in Chinese, beside a linked data folder. It should prove that both the start and a full restore leave them untouched and report it.